When a station update has been received and the helper that swaps in the new program and starts it cannot be launched, the station still ends itself. This happens when the user has no processes left, there is no memory to fork, or /bin/sh is missing. Nothing starts it again, so the station is simply gone. In that case the running program should carry on and drop the update with one log line that gives the system's reason. Leftover scripts and the service host's waiting state should be cleaned up. The update must not count as failed, so a later offer of it restarts normally.

Today `UpdateRestart::run()` works through a fixed sequence. If the service's display name matches `ServiceHostName`, it writes `ControlUpdate` to the service control. It writes the schedule script, and it hands a plan to `platform.restart->schedule()` while ignoring the result. Then it sets `TerminateRequested` and `RebootAfterUpdate` and rearms timer 1 with `kRestartTickMs`. Any exception also sets both flags, and the function always returns true. So a failed `startDetached()` in the helper launch goes unnoticed, the next supervision tick ends the program, and no new station ever comes up.

I want the failure reason, not only a yes/no, because the log line should say what the system said (for example the fork error). So I change `schedule` to return a QString that is empty on success and otherwise holds `QProcess::errorString()`, with a fallback text if that is empty. That touches the `ProgramRestart` interface, `DetachedProgramRestart`, the test double (which gets a settable refusal) and the existing tests that asserted true. A new text fragment, `RestartNotStarted`, sits between `UpdateFolderDropped` and `FolderRefusalEnd`, so the line reads like the existing refusal when the folder cannot take the update.

In `run()` I track three things: whether the control value was written, whether the scheduler actually answered, and the reason it gave. Termination happens only when the reason is empty. An exception thrown before the scheduler answered, with a restart facility present, gets its own reason, because nothing is then known to start the program again. An exception after the answer keeps the old terminate-at-the-regular-tick behaviour. When no restart facility exists at all, the behaviour is unchanged. On the not-started path I remove the restart and schedule scripts, since `restart.bat` would delete the program and find no update to put in its place. I write `StartupTexts::Running` back only if I wrote `ControlUpdate`, and I go through the existing `drop()` path, which probably clears the pending flag and removes the `.upd` file. I deliberately do not record the update as failed. Process or memory limits are usually transient, and marking the update failed would block a retry. The identifier copy stays, because it holds the configuration in force and the next report should send it.

The test needs a refusing helper and a service that looks like the host. It should pin down the following for the first offer:
- The plan was asked for.
- The log line appears exactly once.
- Neither flag is set, and the timer is not rearmed.
- The thread is still running and `UpdatePending` is false.
- The `.upd` file and both scripts are gone.
- The config copy remains, `CONTROL` reads RUNNING, and no failed-update file exists.

After the refusal is cleared, the same offer should schedule and terminate as usual.